The CLI test for `--trace` with `--whois` fails under sanitizer builds. It expects the first hop's time column to read exactly 0.0, and a slower build produces a larger number. The test should check the first row's hop, address and name without depending on timing.

TraceWhoisAsksAsAPlainQueryDoes runs a trace to 127.0.0.1 with `--whois` against a fake registry. It then asserts that the output starts with one whole line: hop 1, a time of 0.0, the address, and localhost. The time is measured, so under a sanitizer the loopback hop can take long enough to print something other than 0.0, and the prefix check fails. The trace and whois behaviour are fine.

I am splitting the check in two. One assertion requires the output to start with the hop-number column, "  1     ". A second requires "  127.0.0.1        localhost\n" to appear somewhere in the output. The time field sits between them and is left unchecked. This still pins the first row's hop number and the address and name, including the column spacing. It is weaker only about where that address text lands, which is acceptable. The netname and registry-query assertions stay as they are.